Only the family settings page can tell whether a chosen folder is unfit to hold content, and its check is private to that page. Other code that picks a content folder needs the same judgement and the same explanation shown to the user, so the check should be available to them.

The family settings page keeps its own closedFolders and busyFolders lists and a private unsuitableBecause. That function refuses the desktop, the user's temporary folder and the program files, together with anything inside them. It also refuses folders the system empties on restart, using volatileFolderHolding, which already lives in the folder utilities. It requires a folder of its own inside the home, music, documents, movies, pictures, shared documents, ProgramData and temp folders, "/" and every volume root. Because the logic sits in an anonymous namespace in a GUI file, nothing else can reuse it.

I am moving the lists and the function, renamed unsuitableContentFolderBecause, next to volatileFolderHolding. I am leaving the wording of the messages as it is. The declaration returns std::optional, so the header needs to include optional. The settings page now calls the shared function before its overlap check. I document both the closed folders and the busy folders in the header, because the difference between them matters to callers: inside a busy folder is fine, but inside a closed folder is not. The check skips an empty juce::File in the closed list, such as a ProgramFiles environment variable that is not set.

Tests should cover four cases:
- A child of the desktop is refused.
- The home folder itself is refused.
- A subfolder of home is accepted.
- A volume root is refused.